The store can only open the SQLite file "R7716.mdb" in the working directory. The lab wants several stations to share one PostgreSQL server when "database.txt" in the working directory names one, and the same record classes should work on either engine. Another database also needs to be openable strictly for reading, as the source of a copy. A server connection can break on a restart or a network fault, and the program should then recover on the next use rather than stay dead. A transaction that was open when the link broke must be reported as lost, not half-stored.

Today clsConnection builds one fixed connection name per object from a UUID. OpenDB always takes the current working directory and builds the file path and the connection string from the kFileName and kFileSuffix constants. It adds a SQLite database under that name, configures it read-only when writeBarrier() objects, and turns an open failure into StoreError::fromSql. closeDatabase closes and removes that single named connection. The driver, the path and the messages that quote filePath_ all assume a local file, so there is no way to point the store at a server or at another file.

The location decides everything, so I resolve it first in OpenDB. That means a location chosen beforehand through setLocation, or otherwise store::DatabaseLocation::fromWorkingDirectory(). For a server, the connection string is the location text, and the only read-only reason is an explicit open for reading. writeBarrier() is about file and folder permissions, so it has no meaning there. For a file, I keep the old connection string layout but substitute the real file name and folder. The driver name, the configure call and the open-failure error then come from store::dialect by engine. The "driver not installed" message names the PostgreSQL package when the engine is a server. The new-database message and ReadOnlyRefusal quote displayName(), because a server has no file path to show.

Reconnection is the harder part. I could reopen under the same connection name, but Qt's removeDatabase wants no live handles under that name. Record objects and transactions may still hold QSqlDatabase copies or prepared statements from the broken session. So each session gets its own name: baseName_ plus a serial counter. dropSession closes and removes the current one, and the record objects prepare their statements again in the next session. The first open has no name yet, so dropSession must return early when connectionName_ is empty.

isLost is true only for an open server connection that has been marked lost or whose handle reports closed. reconnectIfLost then opens a fresh session with the same read-only setting. If a transaction is open, though, reconnecting silently would drop its earlier statements. So I mark the transaction Lost and throw transactionStateError, which now prefers a specific lostReason_ explaining that the server link broke. When a reconnect attempt itself fails, I start reconnectFailed_ and rethrow. msSinceReconnectFailed lets callers see how recently that happened, probably to avoid hammering a down server. closeDatabase has to clear lost_, lostReason_ and the timer so that a new OpenDB starts clean.

Elsewhere, Transaction has to call reconnectIfLost before BEGIN and retry once when BEGIN itself meets an unreachable server, since nothing was sent yet. belongsToOpenConnection can no longer test isOpen(), because a broken session still belongs to the same open. The header needs setLocation, location(), isServer() and the kOpenedForReading text. The selection-retry behaviour in the record classes still needs a look.

Tests should pin down several things. A file location with a different name yields a connection string carrying that name. setLocation with readOnly gives the "opened for reading" reason and refuses writes. After a simulated break outside a transaction, the next use gets a new session and works. A break inside a transaction yields kTransactionLost with the server message and leaves the state Lost. A failed reconnect makes msSinceReconnectFailed non-negative, and closeDatabase resets it to -1.